Printed statistics, searches and tables show distances with the metres zero-stripped, so 5 km 50 m prints as "5,50", which reads as 5 km 500 m. Times likewise drop the leading zero of seconds, for example "3:5". Printouts and search keys should instead keep three digits of metres and two of seconds, as the screen does.

The statistics printout writes one value per key in the column at x 13. Judging by the old expectations elsewhere, the formatting trims trailing zeros from metres, giving "10,0" or "1,0", and keeps seconds unpadded, giving "3:5". That is ambiguous: " 5,50" may mean 50 m or 500 m. The search criteria keys are probably built by the same formatting. So I want one fixed width everywhere: metres always three digits (",000", ",050") and seconds always two (":05", ":00"). Patching each printer separately would let the screen and the paper drift apart again, so I'd rather fix the shared formatting and let the criteria match on the same strings.

For the statistics test I group by Km and then by Ripetizioni and read back the x 13 column. The cases that matter are a leading-space single digit (" 5,050"), an exact kilometre ("10,000"), sub-kilometre (" 0,800") and paces under ten seconds ("@ 3:05"). The search, table and panel expectations all need updating to match.